This latency benchmark reads the controller's pump period from the remote client class. The pump period is now owned by the ZV channel bridge, which is the component that actually drives the periodic pump. The benchmark should take the period from the bridge, so that its jitter window and its "pump periods" figures keep matching what the controller really does, and the benchmark still builds.

Right now the benchmark reads RemoteClient::pumpPeriodMs in three places. The jitter() helper uses it to bound a random sleep of up to one pump period in microseconds, spinning processEvents until the deadline passes. The report prints it as the controller's pump period. The report also divides the p50 of the diff-to-widget latency by it, to express that latency as a number of pump periods. The pumping now lives in ZVChannelBridge, so the constant belongs there. The old reference probably no longer compiles. Even if it still did, it would risk describing a period the controller no longer uses.

The fix is to point all three uses at ZVChannelBridge::pumpPeriodMs. I don't want to keep a forwarding alias on RemoteClient, because that would leave two names for one number. The jitter window, the printed period and the ratio all have to come from the same source, or the output stops being consistent with itself. I should check that the bridge header is reachable from this file's includes, and search the rest of the project for other readers of the old name. No dedicated test applies here. The benchmark building and printing a plausible period is the check that matters.